Saving a live plural message copied from a file whose language has a different number of plural forms can leave a PO file that msgfmt rejects. Such copies should still be saved, but the result must stay valid for msgfmt.

Save_Obsolete writes messages from a TPoList source into a PO file, optionally merging and asking Replace_Different before it overwrites. Its contract already says a copy that lacks one of its forms never replaces an existing message. It says nothing about a live plural copy whose number of forms differs from the target file's language. Say the source has fewer forms than the target's plural rule, or has more filled forms than the target allows. If that copy goes in as it stands, msgfmt probably rejects the file, because the count of msgstr[n] entries does not match nplurals.

I want such a copy to go in marked fuzzy. The forms it lacks stay empty, and the extra ones are probably dropped. That keeps the translation and tells the translator it needs review. I prefer this to skipping the copy, which would lose work, or guessing the missing forms, which would be wrong. I still need to check how the target's plural count is read from its header. Obsolete output probably needs no change. A test should save a two-form plural into a three-form file and check the result: fuzzy, one empty msgstr, and a file msgfmt accepts.